Every access log carries a registered lock, and the registry's two links make each log noticeably larger. This matters because logs are numerous. The log's lock should stop being listed in the registry so each log shrinks. Fork must still wait for and hold every log's lock, in its rank's turn, or a child can inherit a held log lock and spin on it for ever.

Today fork's prepare walks the lock ranks in order. For each rank it takes the library registry's locks, then the bridge's. The release path runs in reverse. Every access log's lock is a lock_t, so it is listed in the registry and is taken at the access_log rank like any other lock. I am splitting the spin lock into an unregistered basic_lock_t and giving each access_log_t one of those, which drops the prev/next links. Once I do that, the registry no longer knows those locks, and prepare would skip them. The detector's pools already know every log, and tsm_t::lock_for_fork walks them, so I factor that walk out and call it from prepare exactly when the loop reaches lock_rank::access_log. The release path gets the mirror call at the same rank, before the registry's release for that rank.

Doing it inside the rank loop, rather than before or after it, keeps rank order. The structure locks that guard the pools' slab lists rank below the logs, so they are already held when the walk runs and the list cannot change under it. The test should hold one log's lock across a fork alongside the place table's and the bridge's locks, then check that all of them are free in the child.